Finding loops in the app only works for tracks that repeat exactly. Music that was played or rendered once, where the chorus comes back as a new performance, gets no candidates at all. The app's loop search should also offer musical loops when no exact repeat exists. A user who roughly knows where the loop lies should be able to narrow the search to the area around a given start and stop, so the app only has to make that loop seamless.

Today findLoops posts a job to m_finderWorker that calls audio::FindLoops on the file path. It maps the search's fraction directly onto a 0–100 percent through PercentReporter. That search finds exact loops only, and it can't be told to stay near given points. The new musical loop finder works on already read samples through audio::FindAnyLoops, which tries exact loops first and then musical ones. It also takes an optional `near` LoopPoints, so I'll thread `near` through the interface with a nullopt default and capture it in the job. I considered keeping the path-based FindLoops call and adding a separate musical pass. That would read the file twice, so I'll read it once with ReadAudioSamples and hand the samples over.

Since I now do the reading myself, the progress has to be split. Reading covers the first half, as FindLoops does internally, and the search covers the second half. A small helper builds a callback offset by 0 or 0.5, with the fraction clamped so it can't leave 0..1. If reading returns no samples, I treat that as cancelled and return without touching candidates. The default argument keeps existing callers compiling. Tests should pin down three things: progress stays monotonic from 0 to 100 across both phases, a cancel during reading reports nothing, and `near` reaches the search so that candidates stay within two seconds of the given points.